Compiling a keymap gets slow as the number of defined symbols grows. Every name lookup walks the whole symbol table and measures each stored name before comparing it, so a keymap with many definitions and references costs roughly symbols times references. Lookups should take about the same time however many symbols exist. What a name resolves to must not change: when a name is defined twice, the first definition keeps winning, and symbols whose names could not be stored stay unfindable. Existing keymaps must compile to the same result as before, only faster.

Today findSymbol loops from 0 to symbolCount, skips any symbol whose name is kNoName, and calls strlen on the stored name before a memcmp against the token. Because the scan runs in definition order and returns the first match, a repeated name always resolves to its first symbol. Each lookup is linear in the symbol count and pays a strlen per entry, and since every reference does a lookup, the total work grows quadratically.

I'll add an open-addressing hash index beside the symbol array. It is a uint16_t array of kSymbolIndexSize = 2 * kMaxSymbols slots, where 0 means empty and any other entry is the symbol number plus one. Slots are chosen with FNV-1a and linear probing. Making the index twice the symbol limit means it can never fill, so the probe loop always ends. I'll also store nameLength in each KeymapSymbol, which lets the equality check compare lengths first and drop the strlen. A single indexSlot helper returns either the slot holding the name or the empty slot where it would go. findSymbol and defineSymbol both use it, so they probe the same way. I'm keeping the flat symbols array and symbolCount, because the rest of the compiler probably indexes into them. The index sits on top of that array instead of replacing it.

To keep first-definition-wins, defineSymbol writes the index only when the slot it finds is empty. A later duplicate is still appended to symbols but is never indexed. Symbols whose storeName returned kNoName are not indexed at all, which matches the old scan that skipped them. I need to confirm that kMaxSymbols fits in uint16_t after the +1, and that the compiler's reset path, if it has one, clears symbolIndex along with symbolCount. An empty token hashes to a fixed slot, which is fine.

Tests should check that a duplicated name still returns its first value, and that a name which is a prefix of another ("ab" against "abc") is not matched. They should also cover names that collide in the hash and land in probed slots, lookups of undefined names returning nullptr, and a table filled to kMaxSymbols where every name is still found.